Loading the options from the registry silently loses settings. Any string value longer than a few hundred characters, or with a long name, ends the listing, so every option listed after it is dropped without notice. Values stored under another type are skipped with no trace. Failed writes are ignored too, so callers cannot tell a saved setting from a lost one. Loading should read string values of any length and never let one bad value hide the others. It should record which values could not be read and why, and report failures from reading and writing to the caller.

Today `CSettings::ReadValues` walks the key with `RegEnumValueW`, asking for the name and the data in one call. The name buffer holds 512 characters and the data buffer 512 bytes. When a value does not fit, the call fails, and the loop treats any failure as the end of the list and breaks. So one long string, such as the 300-character one the existing test plants, ends the listing, and "C" after it never loads. Non-`REG_SZ` values are dropped with a bare `continue`. `WriteValues` ignores what `RegSetValueExW` returns, and `Load`/`Save` give back only a bool. A missing key and a denied one therefore look the same.

The cause is the single fixed-size enumerate-and-read call. I could grow the buffers and retry on `ERROR_MORE_DATA`, but that only moves the limit and still mixes listing with reading. Instead I list names only, in a buffer sized to the registry's longest value name (16383 characters plus a terminator), so the listing itself cannot run short. I then read each value by name with `ReadRegText`, which already copes with any length. Only `ERROR_NO_MORE_ITEMS` ends the listing normally. Any other status means the key itself cannot be listed, so I return `kFailed` with that code, because what follows is unknown.

Each read has three outcomes. Text of type `REG_SZ` goes into the map. A value of another type goes into the unreadable map with its type and `ERROR_SUCCESS`. A read that fails is recorded with its type and error. A value that has vanished between listing and reading is simply skipped. This matters for the DWORD values whose bytes look like "0" or "1": they must not be taken as text, but they should be reported rather than silently hidden. `ReadValues` gains an `UnreadableValues&` parameter for this. `CStorableMap` needs a per-sub-key store and an `Unreadable()` accessor, and the unused `Levels` template parameter goes.

On the writing side, `WriteValues` keeps going after a failure but returns the first error as `kFailed`. I also add small helpers: `WriteSettingNumber` for a `REG_DWORD`, and `DeleteSettingValues`, which treats a missing key or value as success. `MayWriteKey` asks whether a key could be written. When the key does not exist yet, it walks up to the nearest existing parent and asks for `KEY_CREATE_SUB_KEY` there. `CreateKey` moves from `RegCreateKeyW` to `CreateRegKeyAsGranted`, matching `OpenKey`.

`Option()` created empty entries just by being read, and the next save then wrote them. I replace it and `PeekOption` with a const `TryOption` returning `std::optional`, so an absent value is distinct from an empty one. The `IsHideOnExit`, `IsOverWrite` and `IsBootStartup` helpers leave this file. Every caller of them and of `Option`, and everything that used the bool from `Load`/`Save`, still needs a look. The callers must handle `[[nodiscard]]` outcomes and decide their own defaults.

Tests should pin down the following. An absent key loads as `kMissing`, and saving then creates it. A 10000-character string loads whole, and the value listed after it still loads. The two DWORDs are absent from the text map and appear as unreadable with type `REG_DWORD` and `ERROR_SUCCESS`. Sub-key values still load, and saving writes new entries. Failure paths need a key whose access is denied; the test support's `ScopedKeyDenial` is probably the way to check that a denied listing or write reports `kFailed` with the system's code.